When the board sends ANSI escape sequences, the command-line terminal (`term`) does not pass them through to the host terminal as whole, correctly placed sequences, so the board's colours and status-line redraws don't show as intended. The host should get the sequences whole, in order with the text. A status line rewritten with CR should stay a CR. Title changes should be dropped by default so the user's own window isn't renamed, with `term --titles` to allow them.

The shell view writes the board's text to a descriptor. Today it handles appended text, BS and BEL, and its receive rules know nothing about escapes. The GUI view is gaining escape handling through the same receive rules, which gain hooks for escape sequences and carriage returns. So I turn escapes on in the shell view's rules and override EscapeSequence and CarriageReturn. EscapeSequence appends the sequence's bytes to the pending output. Because this goes into the same buffer as the text, a BEL or colour change lands after the text before it. The rules presumably hold a sequence that is split across messages until it is complete. A title sequence (OSC 0 or 2) is dropped unless m_passTitles is set, and SetPassTitles lets `term --titles` set it.

CarriageReturn is the tricky part. When the rules take back a line end because a CR rewrites the status line, I drop the LF from the program's text that `run` matches, but not while showing the board's words. If the LF is still in the pending output I remove it. If it has already gone to a terminal, I send cursor-up. Then I emit a single CR, and only on a terminal. Tests should cover:
- a colour sequence split across two messages, which comes out once, whole
- a title that is dropped by default and passed with titles on
- a CR rewrite, both with the LF still pending and with it already flushed